Carrying a creature's body in combat is only half done. Taking a body puts it in the inventory, but there is no inventory control to drop it again, and no sound confirms the pickup. Health is also fragile: being knocked out by a citizen or hit by an attacker changes health in memory, but that value should also be saved so it survives a restart. Combat sounds should go through the engine's ordinary sound playback, including the delayed death cry. A taken body should show a corpse icon with a "Drop" choice, and dropping it should leave a body in front of the player.

In this file, the citizen NPC knockout sets health to 0 or 0.5 through changeHealth. The actor attack path subtracts getActorDamage the same way. The death sound in actorDie goes through the page's own playCombatSound with a 0.5 delay. After a delay, actorDie calls makeBodyTakeable on the body, and dropping a carried corpse has so far been reachable only from code, through dropBody. I want the whole pickup-and-drop flow to live next to actorDie, and I want health changes to reach the key-value store.

For health, I route every combat change through setHealth. I expect it to persist the value as well as set the field. The peaceful-citizen test gets an extra check that the saved "health" entry equals the expected health after the random roll. The test rig points the shared KeyValueStore at a temporary folder and runs the loop until idle before reading, because saves are queued. I need to check that setHealth really writes the key and does not just duplicate changeHealth.

For sound, I drop playCombatSound here and call terravox::Sound::play directly. It already takes a volume and an options struct, so the half-second death delay becomes {.delay = 0.5} rather than a positional argument. Sibling files move the same way: die, clap, cheer, punch, slash, struck, whistle and the horse clop. Keeping one playback path means the page no longer needs its own wrapper.

makeBodyTakeable marks the body as a get-object with 1.05 scale for both the selected and unselected states. It builds the item name as "corpse_" plus the body's corpsename extra value, or an empty suffix when that value is not a string. It then listens for "triggermenu" on the body's touch trigger. On take, it removes the body from the scene, plays sounds/bag.mp3 at 0.2, clears the highlight, and adds the item with value 0 and an InventoryButton using icons/corpse.png and a single "Drop" entry. Choosing "drop" clones the page's generic corpse, adds it to the scene, places it one unit before the camera, and removes the item. The drop callback captures only weak references, so a page torn down while the item is held is simply ignored. Any choice other than "drop" does nothing. If corpse or scene is missing, the item is still removed and nothing is spawned, which is better than leaving an undroppable entry. The dropped body is a plain clone with no touch trigger. I'll note in a comment that it is scenery and cannot be taken again, rather than re-arming it, because the clone no longer carries the original's corpsename.

The crab test should stop dispatching a raw Event and use triggermenu("Take"). It should still check that the crab is detached, the inventory names, values and object ids, that the bag sound played exactly once, and that the first inventory button exists with the corpse icon. Then it should press choose("drop") instead of calling dropBody, and confirm the scene gained one child placed at the expected world position. Whether dropBody can then go away needs a look at its other callers.